When a camera frame is neither mirrored left-right nor turned, and no B, G, R copy or sample is wanted, decoding the JPEG to YUYV still goes through libjpeg's upsampling and colour conversion to B, G, R rows, and only then converts those back to Y, Cb, Cr. Most camera frames are 4:2:0 YCbCr, so this round trip wastes time on every frame. For such frames, YUYV should be written straight from the JPEG's own samples. The colours must match what the current path produces. All other frames should decode as they do today.

Today decodeBanded handles the quarter-turn case with TurnedBands. Everything else goes to MirroredBands, which receives B, G, R rows from JpegDecoder::decode and makes YUYV from them. The decoder now offers decodeYcc420, which hands the JPEG's rows to a JpegYccRows. Each row has Y, the nearest and next-nearest Cb and Cr rows, and no upsampling or colour conversion yet. There is also a row kernel from fastYcc420ToYuyvRow that turns those samples into YUYV the way libjpeg's smooth upsampling weighs them. I want to use that pair when it fits.

It only fits for some frames. There must be no mirrorX, because the kernel writes a row left to right. There must be no output.bgr and no output.sample.pixels, because both of those need B, G, R. The kernel must also exist on this processor. I fetch it once into a function-local static, since it depends only on the CPU. mirrorY is cheap to honour: I choose the destination row as height - 1 - y. That means a small YccRows class holding the kernel, the sizes, the flag and the Output. decodeYcc420 returns -1 for any JPEG it does not take, such as 4:4:4, grey, or a picture narrower than 16, and in that case it has handed over nothing. So on -1 I fall through to the existing MirroredBands path. Otherwise I return done != 0, the same success rule as decode.

The decoder's tests already check which JPEGs get their rows handed over, and in what order. The row tests check that the kernel gives libjpeg's colours. I could still add a check that this path's YUYV matches the MirroredBands output for a 4:2:0 frame, with and without mirrorY.